The upgrade library always opens a real serial port for a run, so a whole upgrade can only be exercised against the simulated bootloader on a pseudo-terminal. Tests need a supported way to put a scripted line in place of the serial port for complete runs, including one that refuses to open, and to get the normal serial port back afterwards.

Right now BootflashLib reaches the line only through the serial port for a given number. The object also carries its own frame scratch space, txFrame, rxBytes and rxPayload, sized for the longest 255-byte payload that threadFlashLoaderSendData() takes. That ties the wire protocol to the library object. The protocol is moving into its own run class, so those buffers belong with the run and not with BootflashLib. What stays in the library is choosing the port, handling the firmware file and posting reports. I will route port creation through a private static makePort(portNumber). It uses a test factory when one is set and otherwise builds the serial port.

I am making the factory static and global, guarded by a mutex, and not per object. Tests create and destroy objects through the class's own lifecycle, so a static hook is simpler to set once. Because of that, the test cleanup must clear it with an empty factory, or later tests would silently run over the scripted line. The factory takes the port number, so a test can check which port was asked for. I will also state in the header that time-outs are read when a run starts. A value set during a run only applies to the next one.

The scripted port now lives in a shared test header. The getStatus and longest-payload tests leave this suite, since they test the run class rather than the library, and they probably need a home in that class's tests. The new tests should pin down two things. A full run over a factory port completes with the expected reports. A factory port whose open() fails reports the reason it was refused.